When a sensor is lost and its adapter comes back, possibly under a new port name, reconnection tries every line speed in the fixed order on each port. Each silent speed waits out its limit. The sensor should be retried at the speed it last answered at first, so reconnecting is faster.

Today, when the init thread in SensorLink loses the sensor, it saves the adapter in lostAdapter_ and sets lostRecently_. On the next Discover pass, PortsToScanFirst gives the likely ports, and ScanPorts works through kBaudRates in fixed order on each one. A sensor coming back on its own adapter almost certainly answers at the speed it had. Every earlier speed in the list stays silent and costs its full wait before the right one is tried. I keep the speed along with the adapter: when the sensor is lost, lostSpeed_ takes sensor.baudRate() under initMutex_. Discover copies it out under the same lock and passes it to the first-ports scan only.

Filtering kBaudRates down to that one speed would save more time, but a sensor that was reconfigured would then never be found on those ports. So ScanPorts gets a defaulted speedFirst argument that only reorders the speeds: the given speed comes first if it is a valid one, and the rest follow in their usual order. Zero, or any value not in the list, leaves the order unchanged. The full scan of every port keeps the default order. A test should check that the order puts the remembered speed first, that it holds no duplicates, and that an unknown value leaves the order as it is.